Reading a WAV file whose sample data reach past 2 GB goes wrong on Windows. File positions pass through `long`, which has only 32 bits there. The data length comes out wrong or negative, and the reader then refuses a good file or reads the wrong number of frames. Failed seeks and tells are also ignored, so an I/O error turns into a misleading message. Large files should be read correctly on every platform. Position errors should be reported as read errors. A file holding more frames than a buffer~ can take should be refused with a clear reason, not silently truncated.

In mh_sound_decode the chunk walk records `here` with ftell as a `long`. For a data chunk it seeks to the end to measure `rest` as end minus `here`, then seeks back. Between chunks it moves on with fseek to `here + long(size) + long(size & 1)`. On Windows `long` is 32 bits, so any offset past 2 GB overflows, both in ftell's result and in that sum. A chunk size near 0xFFFFFFFF added to `here` can wrap too. None of the return values are checked except the final fseek, and then only to break out of the loop. If ftell fails, `here` is -1 and everything after it is nonsense.

I'll route the position calls through 64-bit helpers in the platform layer, mh_file_tell and mh_file_seek. That keeps the per-OS choice of call out of this file. Simply widening the local variables wouldn't help, because fseek and ftell themselves take `long`. The helpers give -1 or false on failure. In the data branch, if `here` or `rest` is negative, or the seek back fails, I report "cannot read it" with strerror(errno). The skip to the next chunk is done in int64_t and stops if `here` is negative.

The frame count still goes into a `long` for mh_read_samples. So before the cast I check data divided by the frame size against LONG_MAX, and refuse with a message about more frames than a buffer~ can hold. I should probably confirm errno is meaningful on every failure path. The POSIX helper side needs its counterpart on Windows. Tests should cover a WAV whose data chunk starts past 2 GB, a size of 0 or 0xFFFFFFFF meaning "to the end", a truncated header length, and an odd-sized chunk before the data.